The ScenarioPlayerTest fixture puts its scratch folder under the gtest temp dir, named only after the test. When test runs from different checkouts run at the same time on one machine, they share and wipe each other's folders, which makes tests fail at random. Each run needs its own folder.

Right now the fixture constructor builds dir_ as TempDir() / "arquorel_scenario_" plus the test name. It then calls fs::remove_all on that path, recreates it, and writes places.json into it. The path depends only on the test name, so two processes running the same test get the same folder. One process can delete or overwrite the files the other is reading halfway through a test. Tests that share a process run one after another, so the clash only happens between processes. The simplest fix is to add the process id to the folder name through ::getpid(), which needs <unistd.h>. I prefer this to a random or time-based suffix because it is stable within a run, and the remove_all at the start still clears anything left over from an earlier process that reused the same pid. I would also have liked a separate TempDir per checkout, but that would mean changing the environment, not the test.

This ties the fixture to POSIX. If the project also builds on Windows, that needs a look. It is also worth checking whether other fixtures use the same naming pattern. A test for this would run two copies of the suite at once and check that neither one fails.